The app's command line is too forgiving. A mistyped option such as `--tablte`, a stray word, `--scale lots`, an absurd `--scale 9`, or a `--scale` with no value is silently ignored, and the app starts with defaults, so the user never learns the flag did nothing. There is no `--help` and no `--version`. I want bad input refused with a clear message and exit status 2, and `--help`/`-h` and `--version` to print and exit 0. `--scale=1.5` should work too. When no scale is given, the screen should use a sensible default rather than a fixed 2.

Today `platform::parseArguments(argc, argv)` returns a settings struct, and the test shows what it does with bad input. `--scale 3` gives 3. `--scale lots` and a bare `--scale` both quietly give a scale of 2, the same as passing nothing. Anything else that isn't `--tablet` or `--landscape` is probably just skipped. The parser can only return settings, so it has no way to say "stop, this is wrong" or "print help and quit". That is the real cause: every failure has to collapse into a default.

So I want the parser to return three things: the settings, an optional exit status, and the text it would print. I'll call it `parseCommandLine` and have it take a vector of strings. That makes the cases easy to write and read, and lets the test use `SCOPED_TRACE` with the printed argument list. `platform::run` still gets argc/argv and converts them. When the exit status is set, run prints the output and returns that status without starting the app. I could print directly from the parser and call exit, but returning the text keeps the parser testable without capturing stdout. Status 2 is for usage errors, and 0 is for help and version.

Scale changes meaning. It becomes an optional: unset when the user gave nothing, so the screen can choose. `configureScreen` therefore takes a fallback scale used only when the settings leave it empty. That is probably the host display's ratio in the real run. The test needs to pin that configuring with empty settings and a fallback of 1.5 gives the phone bounds at scale 1.5, and that an explicit scale of 1 with tablet and landscape gives 1024×768 at scale 1. Because the result now depends on the machine, the `PlatformRun` test passes `--scale 2` explicitly so it stays deterministic. The LaunchSettings test resets with a plain `configureScreen({})` at the end so later tests don't inherit the 1.5.

Some edge cases need exact messages the tests can search for. A non-numeric value and an out-of-range one both report "--scale takes a number", so the message should also state the accepted range. 9 must fail while 3 and 1.5 pass. A flag with no value gets "Missing value". An unknown long option names itself without dashes, as in "Unknown option 'tablte'". A positional word gets "unexpected argument 'comics'". The `--scale=1.5` form must parse the same way as the separated form.

Help has to list every option, so the test checks that `--landscape` appears in the `--help` output. The `-h` output must mention the keyboard shortcuts, checked by looking for "Ctrl+Z". `--version` prints "zorvane " followed by the version. I'll need to confirm where the version string comes from in the build.

In the test, each case states its expected exit status and a substring of the output; an empty substring always matches. Settings are compared only when the run does not exit, since a refused line has no meaningful settings. The default case must leave scale unset rather than 2. That is the behaviour change most likely to break other callers, so I'll check every place that reads `scale` afterwards.